When songs are copied to a target on a fusefat-mounted drive, the files end up dated at the moment they were put in place instead of carrying their proper dates. Copies lose the source's date, and files that were already in the target and only moved to a new name lose their own date. Other file systems keep the dates through the rename, so this shows up only on that kind of target. The dates should come out the same on every file system, because a wrong date misleads later runs and anyone sorting or comparing files by date.

Today every copy in a stage is written under a temporary name beside its destination. CPendingCopies::PutOneInPlace then calls RenameReplacing to move it onto its real name. Files that already sit in the target under another name are moved by MovePlannedFiles through the folder mover, which also ends in renames. Nothing checks the date after either kind of rename. The code assumes a rename leaves the modification time alone, and on fusefat it does not: the renamed file gets the time of the rename. So both copies and moved files come out with the wrong date there.

I don't want to detect fusefat by name or mount type. Instead I'll watch the first rename of a stage. Before renaming, I read the file's date. After the rename, I read the new path's stamp and compare. If the two match, the target keeps dates, and from then on nothing is read or set. If they differ, or the stamp can't be read, I treat the target as the other kind and call SetFileDate on every renamed file from then on. I'll keep that knowledge in a small CRenamedDates object created once per stage in CopySongsToTarget. I pass it by reference to CFilePlacer, which hands it to CPendingCopies, and also to MovePlannedFiles. That way copies and moves share one verdict, whichever kind of rename happens first. The simpler alternative, always setting the date after every rename, works too, but it costs an extra call per file on every target. It also throws away nothing useful on the normal case, so probing once is better.

Copies and moves differ in where the date comes from. For a pending copy, the temporary file already carries the date it should keep, so I read its stamp just before RenameReplacing. If the rename fails, the existing failure path runs and nothing is restored. For a move, the file is gone from its old name once the mover finishes, so I need its date from earlier. The planner already reads the held file's stamp when it decides the target file holds the song. It can record `file.file.stamp.modified` in a new `heldDate` field of JobPlan. MovePlannedFiles then restores that date for each move whose outcome is Done. Moves that failed turn into copies and go through the copy path instead.

Restoring the moved file's date matters beyond looks. CFilePlacer::Place compares the destination against the plan with MatchStamp and falls back to copying when they disagree. So a date changed by the rename probably causes needless re-copies or date fixes. That still needs a look once the dates come back right.

There are edge cases. On a date-keeping target, Before returns false once the verdict is known, so later copies skip the stamp read entirely. The probe rename itself is also corrected when it fails the check, because After sets the date in the same call that settles the verdict. In the folder mover, I'm also tightening cancellation: the keep-going question is asked before parking and before each real rename, and skipped chain entries no longer consume a check. This keeps the set of moves reported Done accurate for the date pass.

A test needs a fake file system whose rename stamps the current time. It should check that both copied and moved files end with their proper dates, and that a failed rename sets no date. It should also cover a file system that keeps dates, where the test should find exactly one probe and no SetFileDate calls. Finally, a stage that only moves, or only copies, should still restore dates correctly.